The test that a score file which cannot be written is left alone no longer works: blocking the temporary file's name is useless now that temporaries get unique names. A read-only file would do, but root ignores permissions, so the check must run as an ordinary user.

The shared test helpers currently offer only file readers such as ReadFileBytes. The scores test blocked the save by creating a directory at "Scores.txt.tmp". The writer now names its temporaries after the process number and a count, so that name no longer collides with anything. The honest case to test is a read-only Scores.txt in a writable folder. But tests often run as root in containers, and root opens such a file anyway, so the expectation would fail for the wrong reason. On POSIX I therefore fork and run the callable in the child. If the child is root, it calls setgroups, then setgid, then setuid to 65534 (nobody). setuid has to come last, because after it the group can no longer be changed. It then confirms that geteuid is no longer 0.

I flush stdio before forking so buffered output is not printed twice, and I leave the child through _exit so gtest teardown and atexit handlers do not run there. The result travels back as the exit status. Values 0 to 99 are results, and 100 or above or any abnormal end maps to -1, so the child cannot report assertions itself. Any globals it changes stay in the child. Windows gets no version. The test must open the folder to everyone, check that the call returns 0, that the bytes are unchanged and that only one entry remains, and then restore the file's rights. A directory in the file's place should also still be refused.